Launching a skirmish when skirmish.cfg cannot be written should not start the client. The client would then read a skirmish.cfg left by an earlier skirmish and play the wrong battle. The screen should stay up, with no fade and no skirmish mode set, and tell the player the launch failed.

When the player clicks "launch", the skirmish screen writes the chosen settings to skirmish.cfg, then sets the front end's skirmishMode and starts the fade to the client. As far as I can tell, nothing checks whether that write worked. A failed write would still launch, and the client would read whatever skirmish.cfg already holds from an earlier skirmish. I will make the launch path look at the result of the write. On failure it leaves skirmishMode at 0, starts no fade, and pushes one modal with an error message, so the player is told rather than silently sent to another battle.

To pin this down, the test writes skirmish.dat, opens the screen, and only then turns skirmish.cfg into a directory by writing skirmish.cfg/keep, so opening still works and only the write fails. After clicking "launch" it checks that the switcher is not fading, that skirmishMode is 0, and that exactly one modal is up. It then removes that modal so teardown starts clean.